Convert runs need a per-file JSON report: one line per planned file, with source, target, status, cause, seconds and bytes, and a summary line last. Today only the info command writes JSON strings. The report must escape file names exactly as info output does, undecodable bytes included, so both stay consistent and valid UTF-8.

Right now jsonString sits in this file's anonymous namespace. It passes well-formed UTF-8 through unchanged and writes any other byte as the characters \xNN, so names in other encodings still come out as valid JSON and the byte can still be identified. The convert runner needs exactly this for the report it writes: source and target paths, status and cause. Writing a second escaper there would let the two outputs drift apart. Rather than copy it, I move jsonString out of the anonymous namespace and declare it in a shared json.h, which both files include. The helpers that really are local stay in the anonymous namespace, which now starts just after the function.

The function keeps its behaviour. Its descriptive comment should probably go with the declaration in the header. A test should check that a path holding a non-UTF-8 byte comes out as \xNN in the report just as it does in info --json, and that quotes and control characters are still escaped.